Panels always show their texts exactly as the program and panel file give them, so operators working in another language see untranslated labels, ring items and message texts. These texts should appear in the operator's language. A program that reads a text control's value back should still get the exact text it set, not the translation, so that program logic keeps working.

In this file, the text message control builds its Readout from def.text as given. setValue displays ToText(value) unchanged. getValue reads the value back from label_body_->text(), so what the program gets back is whatever the widget displays. The Ring fills its combo box with item.text unchanged. Elsewhere the control definition is now translated before the control kinds are made, and attribute setters translate label and on/off text. But a message's text and later ring repopulation go through this file, so they need the same treatment.

The catch is the text message. If I only wrap the displayed string in Shown, getValue would hand the program the translated string, and any comparison the program makes against the text it set would break. So I keep the untranslated text in a member, text_, initialised from def_.text. setValue stores the value there and displays Shown(text_), and getValue returns text_. For the ring, only the display string is translated. The item value stays as addItem's data, so index lookups by value are unaffected. The adjustSize behaviour for zero-width rects stays the same, now measuring the translated text. A test should set a message text that has a translation and check two things: the widget shows the translated form, and getValue returns the original. A second test should check that ring items display translated while their values stay the same.